After a SWMM export from the menu, the status bar note says the file was written and then runs on with everything the file assumes that the project does not state: an ideal pump where no pump curve is given, pipes taken at their typed diameter, and so on. On a pumped sewer that list is long, and in a one-line status bar nobody reads it. The success message should stay in the status bar on its own. What the file assumes should appear in a message box after the file is written, so the user actually sees it before relying on the file.

Today the export handler builds one string: the formatted msg_FileExportSuccess text followed by problem_list(notes). It puts that string into the status bar with SetSimpleText. The journey test checks it the same way, through StatusBar1->SimpleText(), both when the dialog is cancelled and after the EPANET export. The notes therefore have nowhere to go except the tail of a status line. That was tolerable when a pumped network produced a single note about the ideal pump. Once the SWMM writer also notes every conduit written at its typed diameter, the tail becomes a paragraph squeezed into a status bar.

The SWMM side is changing too. The pump now lifts from the wet well P into an outlet junction P.out. The station's own pipe P - R1 becomes a conduit from P.out to R1, 60 m long, drawn as a force main. The pumped sample's pipes have no material, so each conduit carries a note along the lines of "średnica %s mm, jak wpisana…". The notes grow with the network, and they are exactly what someone running the file in SWMM needs to know.

My plan is to keep the status bar for the success text only and show the notes in a QMessageBox of their own, after the file is written. I considered simply keeping the concatenation and letting the status bar truncate it, but that hides the part that matters. Putting the notes into the success text would make it misleading as a one-line confirmation. On the test side, the note is read from StatusBar1->Panels(0)->Text() rather than SimpleText(). The first panel is probably what the status bar actually displays, so that is the truthful thing to assert. The cancel check and the EPANET success check in this file switch to the panel as well, and the note() helper in the command tests does the same.

The cancel path must still write nothing and leave the panel exactly as it was. For the new journey, the box appears only after the file dialog has accepted the name. So I register once_box_shown inside the dialog callback before typing "kanal", capture box->text(), take a screenshot, and close it with Return. The SWMM type is chosen through the dialog's fileTypeCombo at index 1, with activated emitted so the dialog reacts as it would to a user. That the name without an extension becomes kanal.inp is already covered for EPANET. Here I only assert that the file exists.

What the test pins down: the written file has a line starting with "P-R1", "P.out", "R1" and "60.000", which confirms the pump-into-outlet layout reached the file. The status panel equals the success text exactly, so no notes leak into it. The box text contains the ideal pump note, the placed note for "Kanał tłoczny" segment P - R1 at 110 mm, and the placed note for S1 - S2 at 200 mm. Each expected part is built from msg, the placed ones through format_language_text, so a translation still matches. The comparison runs in cp1250 via gui::cp, and a failure prints the part in UTF-8 alongside the box text.

Other pieces still need a look. The lower-level export tests need their expected pump, conduit and notes lines updated. The recalculation before export should probably refresh the project's sumps, so that a wet well's bottom follows a freshly typed Ho. The handler itself also needs a look to confirm that the box is shown only when there are notes.